The modern forms' picture filter today covers only the subtitles, then scale and pad. Deinterlacing and cropping belong in the same filter, in a fixed order, and the preview must still render through that same text. Also, the sound stream the user picks should be the one actually encoded, not whichever one the encoder prefers.

Right now SubtitleFilter builds the subtitles filter and, when cutStart is above zero, wraps it in its own setpts pair. That pair shifts the clock to the source's time before the subtitles and resets it with setpts=PTS-STARTPTS after them. PictureFilter puts that ahead of scale and pad. If I add deinterlacing and a crop, keeping the clock wrapped around the subtitles alone gets awkward. So I am splitting the plain subtitles filter into SubtitlesAlone and the clock shift into CutClockFrom, which returns empty unless cutStart is positive. PictureFilter can then set the cut's clock once, then deinterlace, crop, subtitles, scale, pad and the pixel aspect, each piece only when it is chosen. SubtitleFilter keeps its stated contract, so its callers need no change.

Separately, ModernHead maps 0:v:0 and 0:a:<track> when a track is chosen and no silent track replaces it. ModernMp4, ModernVcd and RateLimited switch to it. The header comment has to name the new order. Tests should pin the filter text with and without a cut and with no option chosen, where it must equal ScaleAndPadFilter. They should also check the -map flags, and that they are absent when a silent track is used.